When the saver's window closes and the process is about to end anyway, stopping the session still tears down the device, GDI+ and the events. Under Wine that takes about a second, so exit feels sluggish. Also, the session may now be started from a thread other than the window's, so starting the show and its music belongs on the window's thread rather than inside the start itself.

Right now ReleaseSession fires the fine timer's End, stops the render and loader threads, and, unless a worker was left running, resets the events and frees the rest. StopSession always goes through that full release once the session is initialised. StartSession also calls StartMusic when listsReady is already set, which ties the show start to whichever thread runs the start. I want StopSession to take a release flag that defaults to true, so existing callers keep the full teardown. A caller whose process ends with the window can pass false: the threads still stop, then we return before the resets. The failure path inside StartSession keeps the full release. I'm using a flag rather than a separate stop function because ReleaseSession already has the early return for workersLeftRunning, and another return right after it is the smallest change.

I'm moving the listsReady show start out of StartSession, and show_music.h goes with it. The header comment needs to say the show starts on the window's thread. The lifecycle test for lists that are ready before the start should call the finishing step after StartSession and then expect showRunning. sessionInitialised and workersLeftRunning become atomics, since a different thread now writes them.